The generated summary page ends with a footer that links to a web address for the program, but the program has no web site, so the link leads nowhere. The footer should name only the program and its version, with no link.

Today WriteTail closes the table and the horizontal rule, then prints a font element. The element holds "Create Soft:geoplait.exe", the version from kVersionText, and an anchor of class 'lk' whose HREF and visible text both come from kWebAddress. That constant is a site the program does not have, so every page ships a dead link. The GPX head has the same problem: its creator attribute carries the address after the handle, and it is probably being cut there too. I drop kWebAddress from this file. I fold the footer into one Printf that ends with the font close tag and newline. I keep the wording, colour and size, so only the link goes.

One risk is markup. Removing the anchor must not leave an unclosed a or font tag. A test should check that the page tail has no anchor and reads "Create Soft:geoplait.exe", then the spacing entities, the version, then "</font>". It should also check that the body and html closing lines still follow.